In the compiled call paths, every argument's type check rebuilds a typeset cell from three stored words and asks the typeset whether it holds the value's type. This happens on each argument of each call: in pure calls, in pushed calls and in `return` values. Arguments that take any type but unset go through a separate flag. The check sits on the hottest path of function calls and should be much cheaper, ideally one bit test per argument. Which values each argument accepts, including unset and partial text markers, must not change.

Right now an `Arg` stores `ts1`, `ts2` and `ts3`, the three words of its spec item's typeset, plus an `any` flag for "everything but unset". `value_pure_call`, `push_call` and `return_value` each build a `Cell{T_typeset, ...}` on the spot and call `typeset::contains` with `cell::type` of the value. The helper `takes` does the same and also has the `any` shortcut. That means a temporary cell and a general lookup on every argument of every call, and three copies of the same code.

I want to decide the accepted types once, when the call is built, and store them as a 64-bit mask in `Arg::types`. The builder can loop over type ids below 64, ask the item's typeset about each one, and set the matching bits. At run time `takes` becomes a single shift and AND on the value's type. With the mask built from the typeset itself, the `any` flag has no job left. "Any but unset" is just a mask that probably has every bit set except unset's, as long as `typeset::any_but_unset()` really excludes `T_unset`. I need to confirm that. I move `takes` up to the top of the file so all three call sites can use it, and the inline typeset building goes away.

The awkward case is the type byte. It is not always a datatype id: a partial text carries a marker byte, `actions::partial_string_type`, above the ids. I read the byte modulo 64 so the shift stays in range. That is only correct if the marker's bit lands past every real id, where no mask can have a bit set. A `static_assert` should state both conditions: `max_types <= 64`, and `(partial_string_type & 63) >= max_types`. If either breaks later, for example more types get added or the marker value changes, the build fails instead of quietly letting a marker value through. The builder's loop should stay at 64 so it covers every id the mask can hold.

Apart from the builder, the `Arg` struct has to change: it drops the three words and the `any` bool and gains `types`. I also need to search for any other reader of `ts1`..`ts3` or `any` on `Arg` and move it to the mask. I should check whether the old `typeset::contains` ever returned true for type numbers at or above `max_types`. If it did, the mask would differ for those numbers. The loop asks the same function, though, so the mask should agree with it for every id below 64.

Tests should cover four things. A call with an argument of the wrong type still fails on each of the three paths. An argument that takes any type still rejects unset and accepts everything else. A partial text value is not taken by an argument that accepts any type. A `return` whose value has the wrong type still falls back the way it did before.